The layer-peeling tests compare the engine with the oracle's enumeration only in exact mode. That leaves untested what users actually run: likelihoodprecision 2 or 3, where the genotype-set reduction and the relative cut-offs are active. The suite should check that at those precisions the engine only ever loses probability, and only a small amount of it. It should also check that the precision thresholds are left at their standard relation after each call. Separately, no test exercises a mating graph deep enough to need four conditioning layers. Both gaps should be covered so that regressions in pruning or in deep recursion are caught.

The layer peel now runs a genotype-set reduction before the layers, and applies a relative cut-off, prec1, that compares each path against the best path of the same layer. The header comment no longer says that no path is dropped. The current LayerPeel tests mostly put the program in exact mode and require agreement within the oracle's tolerance. Nothing exercises the cut-offs at the settings people normally use, and that is where the reduction can silently drop too much probability or leave thresholds in an odd state.

I'll add a test that loops over likelihoodprecision 2 and 3. For each, it sets prec1 = prec2 = 0.1^(2 × precision) and prec3 to a tenth of that, which mirrors the program's own thresholds. It then draws 48 random clusters per precision, varying shape, marker kind, inbred versus diploid, sampled parents and missing data. The bound must be one-sided. Pruning can only remove mass, so the engine's log likelihood must not exceed the reference by more than the usual rounding tolerance. It may fall below, but only by up to 1e-2 in logs.

Impossible loci need their own branch. When the oracle returns -1e300, I only require that the engine's value is at most -1e299. Loci with fewer than two observed alleles are skipped. The tolerance uses diploid_typed only for error-free two-allele loci, as the existing comparisons do. I also assert after every call that prec1 equals prec2 and that prec3 is 0.1 × prec2. That catches any routine that tightens or loosens a cut-off temporarily and forgets to restore it. To be sure the sweep does real work, the test requires more than 150 compared loci. The loop bails out early on a failure so the log doesn't flood.

The second test targets depth. In the complete 5 × 5 graph, every father–mother pair forms a family of two. Conditioning one father leaves each mother with one family fewer, so the mothers become single only after four layers. I'll build it by hand. Parent genotypes come from a small LCG seeded per run, and offspring follow Mendel at three loci: an error-free two-allele locus, a two-allele locus with errors and a dominant locus with errors, where allele 1 shows the band. Because the offspring are consistent by construction, no locus should come out impossible.

That test runs in exact mode and compares all three loci. It checks that likelihoodvar.layerdeepest equals 4 for the last locus, and that the cut-offs still satisfy the same prec relations afterwards. That pins down both the recursion depth and that exact mode leaves the thresholds consistent. The tests need <algorithm> for min and max, <cmath> for pow, and <vector>.

Elsewhere, compare_locus has to accept the one-sided bound when any parent exceeds 19 genotypes, since that cap applies even at the highest precision. The eliminate helper needs a way to mimic kept genotype sets. The no-allocation test should widen to error and dominant markers, because the reduction's lists must also be sized once and reused.